The tests for `quillon probe` are awkward to extend and leave gaps. A wrong password is simulated by the client sending a different one, not by a caster that expects something else. Each case also carries its target separately from its options. Several behaviours are untested: a short stream that never yields RTCM 3 but whose bytes are held back as a possible header line until the end, a target with no host, and the distance line in text output when `--near` is given. Separately, the reported listening time is capped at the limit, so it can disagree with the clock time actually spent. The tests should cover all of this, and the reported time should be the real elapsed time.

Right now the `Probe` helper takes a target, the options, a password and `stopAt`. It prefixes the target with `127.0.0.1:PORT`, replaces any "@" among the options with the full mount-point address, and passes the password into the `CommandEnvironment`. The table in `ExitStatusSaysWhetherRtcm3CameAndWhy` carries a payload, target, options, password, stop time, status and expected text for every row. The two wrong-password rows get their failure by handing the client "wrong" against a caster that accepts "demo". The NTRIP 2 row does not even pass `--user`.

I want the failure to come from the caster's side. The client always logs in as user "demo" with password "demo", and the caster decides whether that is right. `Sending` gains a password argument that defaults to "demo" and stores it in the caster config. The refusing cases then become `Sending(demo, "x")`. `DemoCasterConfig` needs a `password` field that the caster actually checks, and I still need to confirm how the demo caster uses it. With the password fixed on the client, `Probe` can drop both its password and target parameters. It puts `--user demo` first and leaves the target to the options. Because `--user demo` comes first, every case already has the target after an option. That makes the separate "target behind the options" row redundant, so I fold it in. Each row now carries a `DemoCasterConfig` directly, so a case can vary what the caster does without more columns.

The argument-error rows name their targets literally. "127.0.0.1/" has no mount point. "127.0.0.1/DE\x1bMO" has a control character. A new row passes "/DEMO" with no host at all. All three should exit with status 2 before any connection. I expect the "/DEMO" row to give the same "HOST[:PORT]/MOUNT" hint as the missing mount point, and I have to check the parser really rejects it that way. The NMEA payload can shrink to two sentences, since that is enough to show that no RTCM 3 arrives.

The interesting new case is a 7-byte payload in RTCM 2's 6-of-8 form. Text like that could begin a header line, so `Listen` holds it back. At the end it calls `verdict.body.Flush(payload)` and scans what comes out. The test should pin down that those bytes are counted in the end. Status stays 1 because there is no RTCM 3, but the output still reports "B/s (7 bytes)".

In `Listen`, `result.listenedMs` is currently clamped to `limitMs`. Meanwhile `result.summary` is computed from `clock.TickCount()` at the same moment. The clamp can therefore make the reported listening time disagree with the summary and with the clock time actually spent, including any time spent flushing after the loop. I will set `listenedMs` to the plain elapsed ticks since `start`. I should look at what consumes `listenedMs`, to make sure nothing there relied on it never exceeding the limit.

The text-output check should also exercise `--near`. Given 52.52,13.505 against the demo stream, it should assert the line ending " 74.00 m, 6.8 km away". The JSON loop over NTRIP 1 and 2 keeps its assertions and swaps its target and its `--user demo` for "@". Every row still checks the exit status, and checks that the expected phrase appears on standard output or error. The existing extra checks for status 2 stay as they are.